Checking an edit against a held source is costly on large maps. Building the checked edit works out, for every object in the source, whether its Name holds a later run, although edits usually touch only a few objects and the answer matters only when an empty Name is set. The cost of checking should follow the changes made, not the size of the map, while the same edits are still refused.

Today the CheckedEdit built from an EditSource fills `laterName_` up front through `WriterAccess::laterNamesOf`, which yields one flag per source object. `valueRefusalAt` then reads it only for an empty Name. So every checked edit pays for a pass over the whole map and keeps a vector as long as it, just to answer a question that is rarely asked. Along the same lines, the rewrite's plan now holds only the changed objects, and the source's State keeps where each object lies. I would rather keep a pointer to the source and ask it one object at a time through a `laterNameAt(source, object)` that never throws. A place it cannot find answers false, and the rewrite, which looks again, fails there. The price is that the source has to outlive the edit, and the constructor's comment must say so.

Edge cases: a count-only CheckedEdit has no source and never refuses on this ground. An index at or past `removed_.size()` is passed over before the source is asked. A source that does not read answers false. Because the State now carries the object spans, `stateOf` no longer needs the object count. Tests should pin down that setting an empty Name over an element with a later run is still refused with `NameWouldShift`, and that the rewrite of a large, heavily edited map still round-trips.